Every place that shows translated text to the user spells out the same two-step conversion: look up the key with Translate, then turn the result into a QString with AnsiToQString. This repeats across the calibration printer, the picture tools, the clipboard, save progress, window titles and error texts. It is noisy, and it wraps awkwardly. A caller should get a translated QString from a key in one step, so that these sites read plainly and stay consistent.

In TCalibrationPrinter::PrintSheet, each failure path calls Dialogs().MessageBox with the message built as AnsiToQString(Translate("...")). There are three such paths: the sheet is not drawable, BeginJob fails, or EndJob does not succeed. The first one is long enough to take three lines. The same pairing appears in the sibling code that changes with this one, for example the calibration sheet's Text helper, SystemErrorText, FileErrorText, the main window title and the save progress dialog. I am replacing it everywhere with a single Tr call that takes the key and returns the translated QString.

Tr should behave exactly like the composition it replaces. That includes concatenated AnsiString keys such as titleKey plus ": Printer Calibration", so no displayed text changes. The message strings, jobTitle, MB_OK and the return values of PrintSheet all stay the same. Wherever Tr is declared, it probably needs to be reachable from each file that uses it, so its includes need a look. A test should pin down that Tr(key) equals AnsiToQString(Translate(key)) for ASCII keys, for non-ASCII keys and for untranslated keys. It should also check that PrintSheet still shows the same text when BeginJob fails.